Several source lines in the automation proxy code, and in other files across the project, run past the project's column limit. Among them are the D-Bus service watcher setup, its signal connection, and the access-denied error reply in Release. Reflow them so the codebase has one consistent line width. This keeps diffs and reviews readable, and it must not change behaviour at all.

In the proxy's constructor, the QDBusServiceWatcher construction and the connect of serviceUnregistered to OnClientGone each sit on one long line. So does the sendErrorReply call in Release with its QDBusError::AccessDenied text. They run well past the limit the rest of the tree seems to follow, which looks like about 100 columns judging by how the neighbouring files wrap. Most other files get the same treatment: the header's constructor declaration, the factory's connect and error reply, the test helpers and various string constants. One constant in the help-text header is joined back onto a single line because it now fits. The goal is formatter-style output, not hand tweaks.

I only wrap at argument or operator boundaries and keep the string literals whole, so the message text the client sees stays exactly the same. Tokens, argument order, the watch mode and the parent pointer are unchanged, so the code compiles the same. No new test is needed. The existing suite passing unchanged is the check that nothing moved except whitespace.